The Aroon strategy still builds its signal vector with its own hand-written loop, including the warm-up guard and the buy-before-sell tie rule. Other strategies lean on shared helpers for this. Bring Aroon in line so the rule lives in one place, with identical signals.

Today `aroon_strategy_wrapped` reserves `n` slots and walks every bar. It emits 0 until `i >= period`. After that it emits 1 when `lines->up` crosses above `overbought`, otherwise -1 when `lines->down` crosses below `oversold`, otherwise 0. That is the same skeleton the shared `bar_rules::signals_from` and `buy_else_sell` exist to express. Duplicating it here risks the warm-up bound or tie-break drifting from the other strategies.

Several sibling strategies are moving to `signals::level_cross_signals`, but that helper takes a single series. Aroon tests two different lines, `up` and `down`, so it cannot use it. The per-bar lambda through `signals_from` is the right fit. It also means `bar_rules.h` must be included here.

I need to confirm that `signals_from` zeroes exactly the bars below its warm-up argument, matching `i >= period`. I also need to confirm that `buy_else_sell` gives the buy precedence when both conditions hold. Both are probably true, but I still need to check.

A test should compare outputs against the old behaviour on a fixed series. It should pin three things:
- zeros through index `period - 1`
- output length equal to `n`
- a bar where both crossings fire resolving to 1